Two fuzz checks of the "teachers" output each read the skill code shown for a book or NPC teacher with their own private parsing. One of them only ever reads the first code shown. Both checks should read every code a teachers line shows for a teacher, in the same way, so that a wrong code after a reload of the host's forms is caught and not missed.

In this file, CodesOf walks the output lines and collects the two characters after "[host] <teacher>: skill code " on each line that starts with that mark. CheckSubrecords expects exactly two such codes. The other subrecord check has a CodeOf that finds only the first occurrence and slices at a fixed offset. That check is now being extended: its case runs teachers, then reloaddata, then teachers again, to test that records apply both as skills link and at the host's reload. It therefore needs the same list-of-codes parsing. Keeping two copies invites drift. So I move the logic into a shared inline CodesShown in the common helper header, next to LineWith, taking the teacher's shown string. I delete CodesOf here and call CodesShown(out, teacher.shown).

Behaviour in this file should stay the same. The mark is built once and not per line, and the prefix match and two-character slice are identical. The "teachers lines did not show" message and the count-of-two check stay. The test to pin down is the other check: it should reject a disallowed code from either teachers line, not only the first.